The effects family registers drivers only for the sky effects, stars and moon. Six more effects also need to be reachable through the same driver lookup by their MP_calcPixel keys: lens flare, lens glow, rainbow (Regenbogen), polar light, reflection and tilt fog. Until they are registered and backed by reference kernels, callers asking for those keys get no driver, and the effects cannot be run or tested.

This header declares the reference kernels for the effects family. Today the list ends with ref_MP_calcPixelTwirl, Stars and Moon, then the synthetic and re-expose picture kernels. The family's frame header maps each MP_MT_calcPixel name to its ref_ counterpart through defines and then pulls in reference_operators.h. So a new effect needs a reference declaration here before that mapping and the driver registration will compile. I am adding six declarations with the same signature as the others: width, height, src and dst as unsigned short pointers, sbpp, dbpp and MP_Params*. The names are LensFlare, LensGlow, Regenbogen, PolarLight, Reflection and TiltFog.

Keeping the shared signature matters because the MT aliases point directly at these functions. The other pieces land together. The frame header gets the new MP_MT_ defines and includes lens.h, bow_aurora.h and water_fog.h. The shared context gains per-effect fields and an MP_LensElement array that the lens driver sets up. Reflection writes through a separate scratch target, reflectionTarget, so its kernel probably needs that buffer allocated before the column bands run. The existing sky-keys test becomes a general check that MP_GetDriver returns non-null for all eight registered keys. That pins down registration, but the rendered output of each kernel still needs its own checks.